When the owner signs in on a device whose date or time is wrong, the error says to fix it "so that the orders go out". Sign-in sends no order, so that advice confuses. The owner should be told to fix the date, then sign in again.

Today PatronNotifier::connecter returns textes::horlogeFausse when the error is a clock error. That is the same sentence the order path uses: "corrigez-la pour que les commandes partent". It fits a command that was blocked. It does not fit an owner's sign-in, where nothing is waiting to be sent. Changing horlogeFausse itself would break the order path, which still needs that wording. So I'd rather add a second text next to it in the texts file. It says the same thing about the clock but ends with "puis reconnectez-vous", and I'll add a short comment saying why it exists. Only the clock branch of connecter switches to the new text. The reseauInjoignable branch and the refusal handling stay as they are.

Two tests need updating. The Patron unit test that expects connecter() to return the clock text must expect the new one; its checks that the state stays PatronFerme and that no request goes out still hold. In the device-clock test, the appareil's own connection still gets horlogeFausse, while connecterPatron's message should now equal the sign-in variant. That pins down that the two paths really say different things.